The illumination shader keeps two separate handle records for point and spot lights that repeat the same members: specular flag, position, colour, attenuation, influence distance, shadow flag and near/far planes. The code that looks up and uploads those members is duplicated in the same way. A member added or renamed for one light type can easily be missed in the other. I want the shared part declared, bound and set once for both light types, with no change in what reaches the shader.

Today PointLightHandles and SpotLightHandles each list specularOn, pos, color, attenuationOn, attenuation, maxDistanceOfInfluence, shadow and nearAndFarPlane on their own. Point lights add shadowCubeMap. Spot lights add dir, cosAngle, radialAttenuationEpx, cameraMatrix and the shadow and moment maps. The point-light binder and the two member functions SetPointLight and SetSpotLight each handle the shared fields on their own, and the two setters return a bool. They also take an index.

I'll pull the common fields into a base record that both handle structs derive from. A single binder fills the base from "name[index].field" for either light, and the point loop calls it directly. The spot binder probably calls it and then binds the spot-only fields. The shared setter takes a Scene::PointLight pointer. That fits spot lights only if Scene::SpotLight derives from PointLight, which I still need to confirm. Neither setter touches instance state, so both can be static. They return void and drop the index, which means any index range check or return-value use at the call sites has to move to the callers. In the source file, the snprintf helpers into fixed buffers give way to std::string builders, and lookups go through a uniformLocation call instead of glGetUniformLocation. The early IsLinked return leaves this function, so I must check that uniformLocation copes with an unlinked program.

A test should check that every shared uniform of point and spot lights still gets the same location as before. It should cover an unlinked program, where no GL error may be left pending. It should also cover the last valid light index.